Each test suite makes its own "random-looking" byte images for Flash and EEPROM: the end-to-end helpers, the benchmarks, the board-simulator chip tests and the executable tests. Each uses a different generator, with a different seed type and a different rule about blank bytes. The copies drift, and it is hard to tell which data a test really feeds the programmer. I want one shared, reproducible image generator that all of these tests use, including the end-to-end programming tests. The test expectations should stay the same.

Today the end-to-end fixture builds its Flash images with `ProgramImage(size, seed)`. That function lives in the e2e helper header and is a plain linear congruential generator that keeps the top byte of each step. Its comment calls the output "code-like bytes, mostly small opcodes", which that arithmetic does not obviously give. Elsewhere there are other generators. The production bench and the delay benchmark use xorshift with `% 0xFE` so that no page is blank. The executable tests use another LCG with `% 0xFE`, and the chip tests use `std::mt19937`. The generators are copies with no shared definition, so two suites handed "the same" seed get unrelated data.

I move everything onto one generator, `TestImage`, in a shared testing library under common. Each old helper goes away, and each file pulls the name in with a using-declaration instead of keeping a local wrapper. I considered keeping `ProgramImage` as a thin alias over the shared function. But a second name would bring back the very ambiguity I am removing, so here the fixture's `flash_`, the 64 KiB-crossing ATmega128 build and the three broken-build failing cases simply call `TestImage` with the same sizes and seeds. The benchmark calls it with a size only, so the shared function probably has a default seed. That needs checking before I rely on it.

The byte values change with the new generator, so I have to check what the tests actually depend on. Most of these cases only check exit status, the log text and console messages, not the chip contents. The risky ones are `BuildCutShort` and `BuildWithoutEndRecord`, which cut the HEX text at offsets 9000 and 16875. Those offsets depend on the layout of the text, which is probably fixed by the image size rather than its contents. That holds only if `IntelHex` emits every record and never skips blank runs, so I still need to confirm it in `IntelHex`. `HexWithWrongChecksum` corrupts a checksum and should not care which bytes it gets.

The tests should go on proving the same things with the shared data. A quiet run ends with "AUTOPROGRAM: OK", and the 65536 + 1000 byte image still crosses the HEX segment boundary. A truncated or corrupted build still fails with "Cannot load file" or "Autoprogram: ERROR reloading Flash". Any test that compares programmed chip contents against the image keeps working, because both sides now come from the same function.